When a label file fails to import into a table, the error gives only the database's text and the table name. It does not say which line of the label file was refused, so users cannot find the bad row. The message should also show carriage returns in that text visibly.

Today ImportTable clears database.m_strError and calls InsertRows. On failure it puts the database text before "导入表 %1 失败" and returns false. The database text may name a column, possibly one that comes from the file when the table lacks it. Nothing in the message points back to the file's row, so on a large bundle the user has to guess. I plan to have InsertRows report the index of the row it refused through an extra out parameter. I then append "（标签文件第 %1 行）" using LineOfRow(block, failedRow), the same line mapping the bundle checks already use for width problems.

I wrap the database text in ShowCarriageReturns, since it can echo file values. A row index of 0 is the column-name row, and I leave the suffix off when failedRow is not positive. InsertRows needs the new parameter. Tests should check the line number in the message, and check that a failure with no row adds no suffix.